The test helper that runs a lambda and hands back the AutomationError it throws is called `Raised`. That name reads like a yes/no predicate, so an assertion such as `EXPECT_EQ(Raised(...).Number(), ...)` is easy to misread. Rename the helper to `RaisedBy` in the testing namespace. Every test file that imports or calls it needs to keep compiling and keep asserting exactly what it asserts today.

Right now the sales reps tests bring in `testing::Raised` with a using-declaration. One test calls it: AddIsKeyedByTheEntityNotTheInitials calls it to capture the rtDuplicateKey error on a duplicate entity add, and again for the kErrNotMaster error on a non-master list. The to-do, payroll item wage, line record, receipts and memos, and bank transaction tests use the helper the same way. Some pull it in with a using-declaration and some call `testing::Raised` fully qualified. Renaming it to `RaisedBy` reads as "the error raised by this call", which describes what the expression returns. The rename is purely mechanical. The signature and the behaviour of the helper stay the same, so every call site keeps its error number, source and description expectations unchanged.

I'm replacing the name outright instead of keeping `Raised` as a deprecated alias. An alias would leave two spellings in the suite, and every caller is test code I can update in one pass. The definition in the shared testing header has to be renamed too, and I still need to search for any remaining `Raised` references, including ones hidden behind macros. No new test is needed. The existing assertions, like duplicate key, not-master and commit errors, should pass unchanged, and that is the check that nothing moved.